The May revenue balance for 2025 drops part of what was withheld from a revenue. Its deduction records only cover the operation kinds that the entity's forecast deductions name. So if an entry is withheld from the IPTU on a line whose kind no forecast names, such as a "98" line, no record reports it. The realised deductions then fall short of what was actually withheld.

Every withheld amount should appear in a deduction record for its account and kind. Where that kind has no forecast, the record should show zero in the forecast columns and the withheld sum in the realised ones.

Today the revenue balance's deduction records are keyed by the kinds that the entity's forecast deductions name. For the IPTU in the test fixture these are "105" (from its "95" and "97" rows) and "102" (from "91"). The realised columns of each record then take the entries withheld from the IPTU on lines of that same kind. The monthly movement generator no longer follows that pattern: it joins `RetidosPorTipo` rather than `DeducoesPorTipo` and no longer filters the withheld entries with `RetidoNoTipo`. The cause is that the set of records comes only from the forecast side. An entry received on a line of a kind that no forecast names matches no record and disappears from the analytic level, even though the totals above the record still count it.

The fix is to build the records from the union of two sources: the kinds named by forecasts, and the kinds of the lines the entity's withheld entries were received on. The forecast columns default to zero when only the withheld side has the kind. The 2026 movements now build their rows from the withheld entries grouped by the kind of their line, through `RetidosPorTipo`, and gate them on a forecast naming the code. The balance is different, because it has forecast columns that must survive even when nothing was withheld in a kind. It therefore cannot take its rows from the withheld side alone, as the movements do. I still need to check how the balance generator composes its deduction query so that I can add the withheld kinds without counting any amount twice. The existing "105" record should still carry -30.00 realised and 107.00 forecast.

There are some edge cases. A withheld entry whose line is gone should still fall under the fallback kind, as it does in the totals. Two lines that map to one kind must sum into one record, not split into two. A kind named only by a forecast must keep its record even when its realised value is zero.

The test adds a "98" line on the IPTU, as RECDIS ficha 8012, and a 5.00 entry withheld from it on that line in May. It expects, besides the unchanged "102" and "105" rows, a "1112500100000000 108 0.00 0.00 -5.00 -5.00 -5.00" record. This pins down that a kind no forecast names still gets its own record, with zero in the forecast columns and the withheld sum in the realised ones. The comment above the test has to say that the kinds now also come from the withheld entries' lines.